Scripts that call the grid shuffle builtin have nothing to run today: grids can be sorted, but they cannot be shuffled by handle. We need that builtin. It should mix the cells of a grid using the runner's own random generator, so that a game that sets a seed gets the same grid layout on every run. It should leave the generator in the expected position afterwards, so later random calls line up as well. Empty or degenerate grids must be handled cleanly, and a destroyed handle must raise the usual missing-structure error.

The grid class already has Sort, which reorders whole rows by one column, and a set of DS_NATIVE wrappers that resolve a handle with GridArg before calling into the grid. There is no member that randomly reorders cells and no native for it. I will add a Shuffle member and an F_DsGridShuffle wrapper that follows the same GridArg pattern, so an unknown handle reports "Data structure with index does not exist." like the other grid natives.

The real requirement is reproducibility. A generic approach such as std::shuffle or a textbook Fisher–Yates would mix the cells well enough. It would not produce the same layout for a given seed, though, and it would not advance the runner's generator by a known amount. So I will use the runner's scheme. It runs width × height × 8 rounds, and each round draws x1, x2, y1 and y2 in that order with VXRandom(int). The two cells are swapped only when they differ. All four draws happen in every round, even when the two coordinates land on the same cell. That keeps the generator's position a fixed function of the grid size. The cells are RValues, and I can move them with std::swap because swapping does not change any reference counts.

The edge cases follow from how a grid is built. A grid created with one size of zero has no cells. A grid created with two negative sizes has a positive product but still no storage. So the guard checks m_pCells against null and requires both m_width and m_height to be at least 1. It does not test the product, and in those cases the generator is left untouched. A 1×1 grid is not skipped. It still runs its 8 rounds and consumes 32 draws without changing anything. I compute the round count in int64_t so that large grids cannot overflow it.

The header needs the new declarations, and the grid source needs builtin/random.h and <utility>. The native probably still has to be registered wherever the other grid builtins are bound; I need to check that. The list gets the same treatment in parallel, and its tests follow the same shape.

The tests should pin down several things. With seed 1, a 3×2 grid filled 1 to 6 must come out in the row-major order 4, 5, 1, 6, 3, 2. The generator must sit exactly where it would after 3 × 2 × 8 × 4 draws. Two runs with the same seed must match. For the 1×1 grid, the value must be unchanged after 32 draws. The {0, 5} and {-2, -3} grids must consume zero draws. Through the builtin, the marked cells must move where seed 1 sends them, and the region sum must stay the same, showing nothing was lost or duplicated. Shuffling after destroying the grid must raise the error. These tests need builtin/random.h, support/random_state.h for RandomStandsAfter, and <utility> for the size pairs.